Preview flags live in a task's shared run state as a public field, so tests and setters read and write `RunState().PreviewFlags` directly. The flags should instead be read through the task itself, for example `engine.Task(i).PreviewFlags()`, so the run state no longer exposes them.

Today `TRunState` holds `TSharedRunValue<int> PreviewFlags` (bit 0 is the preview window, bit 1 the bitmap). `SetPreview` and `SetPreviewBitmap` do their own bit arithmetic on `FState.PreviewFlags`, and `PrepareStreamCopy` checks that field before refusing stream copy with PostHooks. I am moving the value out of the run state and behind the task. Reads go through a `PreviewFlags()` accessor, and both setters use one helper that takes a flag bit and on/off. That keeps the bit arithmetic in one place. It also lets me decide how the value is shared with a running task, rather than leaving whatever touches the run state free to reach for it.

In this test, where preview is toggled while tasks run, the assertion now asks each task for `PreviewFlags()` and still expects window or bitmap after every turn. The other tests that read the flags need the same switch to the accessor. These include the engine test that checks tasks already in the list and new ones, and the job-defaults test. I still need to check that the accessor is safe to call while the task's run is under way, since this test calls it across 3 running tasks.